When a document window is opened on a file that is missing, a symlink that leads nowhere, or a file that cannot be opened for reading, the window says nothing about it. Users see blank or dash values with no explanation. The window should show a clear, prominent warning saying why the file cannot be inspected, and that warning should stay out of sight when the file is fine.

Today NSTextField::showValue sets the label text from NSValueText::text whatever the value is. It never hides the field. setTextStyle knows only "title", "heading" and "caption". To show a warning line bound to the document's new fileProblemDescription property, which is nil when the file is fine, I need two things: a bold dark-red "warning" style, and a way for a field to disappear when its value is nil or an empty NSString. Without the second, a nil value would still go through NSValueText::text and leave visible text or an empty gap. I am making this an opt-in flag, m_hidesWhenEmpty, off by default, so existing fields keep their current behaviour. When the flag is set and the value is empty, the field clears its text and calls setHidden. It also un-hides itself when a value arrives again.

The nib loader must read a "hideEmpty" attribute into setHidesWhenEmpty, and the header comment should list the new style. A test should open a path that does not exist and check the exact message and that the field is visible. It should then open a readable file and check that the field is hidden.